Several places in the video-threshold code look up a sensor's state in a roundabout way. They turn the Sensor into a bool and then convert it back with SensorOf before indexing s.sensors. This is noisy and easy to get wrong. Index by the Sensor directly, with no change in behaviour.

In PlotVideoGraphs the loop already has a Sensor in hand. Even so, it computes `master = sensor == Sensor::Master` and then indexes `s.sensors[SensorOf(master)]` to fetch fixedLine and autoCurve. The same round trip shows up in the application start-up, RedrawVideoGraph and SaveVideoThreshold. The preview code even has an AutoCurves helper that branches on Master/Slave just to return references. Other code already indexes `s.sensors[Sensor::Master]` directly, so s.sensors evidently accepts a Sensor as its index. The bool detour adds nothing and risks an inverted mapping.

In this file, I index `s.sensors[sensor]` and drop the local bool. The bool has no other use in the loop, since mode comes from ControlsInUse(...).Of(sensor). SensorOf(bool) stays where the caller really starts from a bool, such as the calibration-file button. A test should confirm that the master and slave graphs still plot their own fixedLine and autoCurve under each threshold mode.